Several test files each carry their own identical copy of a helper that sets or clears a chattr-style inode flag on a file. One test also has its own inline lambda doing the same work. The duplication should go: one shared helper that every test uses, so fixes and behaviour stay consistent.

Today this test file defines its own markFile, and so do at least two other test files. It opens the path read-only and non-blocking, then reads the flags with FS_IOC_GETFLAGS. It sets or clears the given bit and writes the flags back with FS_IOC_SETFLAGS. It returns false when the open or either ioctl fails. A SystemDefaults test repeats the same logic inline in a lambda for FS_APPEND_FL, with a slightly different shape: it checks fd itself, and it closes only when fd is non-negative. These copies can drift apart. I will move markFile into a shared support header, probably support/InodeFlags.h, and include it everywhere. The lambda becomes a one-line call to markFile(real, FS_APPEND_FL, on).

The shared helper must keep the same signature and return semantics. Callers test its result to skip when the file system or a non-root process refuses the flag, and they print errno afterwards. So the helper should leave errno as the failing call set it, as the copies do now. The existing tests are the check: they should build against the one definition and still skip or pass as before. I also need to confirm that the header brings in what it uses, such as fcntl, linux/fs.h, ioctl and QFile, and that its definition is inline or otherwise safe to include from several test files.